After logging in, operators should see today's to-dos right away in a modal window, without having to open them by hand. Open-document buttons also need to show the caller's own title in the "module missing" notice rather than a fixed one.

Today the shell services offer pickMember, memberLabels and productLabels, but there is no hook for a to-do list after login. The main form can't depend on the members code directly, so I'm adding a todayTodos callback next to the others. The members module fills it with its viewer, and FormCreate calls it once the login dialog is accepted, but only when it is set. Leaving it unset, as in a build without members, skips the step without error.

openDocumentModule and openStockDocument move into the shell services header. moduleCaption becomes file-local. openDocumentModule gains a title parameter for the "not provided" message, and the document kind moves to the end with an empty default, since some windows serve only one kind. openStockDocument keeps its fixed 調閱單據 title. Callers like Tnuminput must reorder their arguments. A test should check that the kind and number still reach openModule in the right slots.